Dialogs that the host opens when the program's form asks for data should sit on top of that form and block it, acting as its window-modal children. Owning them through a widget parent is wrong, because it embeds them in or couples them to the form's widget tree. What matters is that the window system treats the form's window as their owner.

The test TheHostsWindowsAreModalToTheProgramsForm finds the owner from dialog.parentWidget()->window() and compares it with Form->Widget()->window(). That ties the dialog's ownership to a QWidget parent. I want the dialogs to stay top-level windows whose transient parent is the form's native window. That relationship is what the window manager uses for stacking and for window modality, and it keeps the dialogs out of the form's widget hierarchy. So the host-side code that creates these dialogs probably needs to set the transient parent on the dialog's windowHandle(), and stop passing the form widget as parent. That code still needs checking and changing alongside this.

The test should pin down two things: the dialog's windowHandle()->transientParent() equals the form's top-level windowHandle(), and the modality stays Qt::WindowModal. One edge case is a dialog that has no native window handle yet when the script runs. In that case the test records nullptr, so it fails rather than crashing, which is acceptable. The test file now needs to include QWindow.